The display tick on the main window redraws everything in one go: progress, diagnostics, routers, the user grid with its limits and "Monat" figures, ports, then fitting the grids. With a quarter million users that one tick holds the thread that counts traffic far too long, so counting stalls every time the screen refreshes. The timer's tick should do its work in short holds of that thread, and a tick still under way when the timer fires again should carry on rather than start over. A caller that asks for a whole tick at once must still get the store as it is now.

Today TimerShowing calls TimerShowingTimer through Core->GuardedTimer, so the whole tick runs inside one guarded hold. It takes Clock() once, shows progress, diagnostics and routers, then ShowUsers, which asks UserFeed.Show to feed the grid model, calls ShowLimits and ShowMonth on ProfGrid2, and sets CoolLabel7 to "%1/%2 User" or says "Fehler2". ShowPorts, FitGrids and the Refreshed signal follow. The cost that grows with the user count sits in the user feed and the month pass, where each row without a figure, or every row after a new history read, needs a look-up. Everything else costs little whatever the number of users.

I want to keep the work on the thread it runs on now, since the grid models belong to the window, and simply cut it into slices. A TSlicedJob takes a step function with a deadline and a guard wrapper, so each step runs inside Core->Guard and the counting thread gets its turn between steps. The collector's online pass gets the same treatment, so the two stay alike. The cheap stages stay whole in BeginTick, which also fixes TickNow and reads CoolCheckRadioBox1 once, so every slice of one tick works from the same time and setting. After that, StepTick moves through Users, Limits, Month and Last. A stage that finishes before the deadline hands on to the next within the same step. The first stage of a step always runs, so a deadline that has already passed still makes progress and the job cannot spin without moving. Limits stays whole because ShowLimits is cheap. Last puts up the label or the error, then runs ShowPorts, FitGrids and emits Refreshed exactly once.

This needs the feed to offer Begin, Step and Outcome in place of Show, and the grid to offer BeginMonth and StepMonth. The month pass keeps its next row and the row order it began on. If rows move between steps, for instance when sorted by "Monat" after FinishRowChanges, it starts again from the first row rather than skipping rows. It reads the clock only every run of rows, not per row. ShowMonth is kept as BeginMonth plus stepping to the end. The feed's slicing still needs a look, to confirm that it survives store changes between steps in the same way.

StartTick returns at once if TickJob is already running, so a slow tick is continued, not restarted. TimerShowingTimer stays the whole tick: it cancels any tick in parts, begins afresh and steps with no deadline, so afterwards the grid shows the store as it is now. ShowUsers goes away. TickRunning and TickSteps let callers and tests watch or drive the job.

On teardown, the collector cancels its pass before deleting Online. TickJob is parented to the form, so it probably dies with it, but I should check that no step can fire after the form's members are gone.

Tests should pin a few things down. A whole tick still fills the grid, label and month figures as before. A tick driven in parts with deadlines already past still finishes and leaves the same grid as a whole tick. A timer firing during a running tick does not restart it. TimerShowingTimer during a partial tick gives a complete, current result. Refreshed fires once per finished tick. A sort change in mid-month-pass still leaves every row with its figure.